When Pagimo runs as a PDF export job ("--pdf out.pdf ...") and more than one project file is named on the command line, it quietly exports only one of them, and nothing tells the user which. An export job should handle exactly one project. If several are named, it should fail with a clear message that says how many were given, and it should write no PDF.

FindStartupProject walks the tool types. Every entry that is a .pfz/.ptz archive, or that has no '=' and names an existing file, is copied into StartupProject, made absolute when it is relative. Each match overwrites the one before, so the last project named wins. That fits the window mode, where the last one opens. For ExportJob, though, it means "--pdf two.pdf a.pfz b.pfz" exports b and silently ignores a, and the user has no way to know which file was picked. My fix is to count the matches in a file-level startup_projects, reset to zero at the start of FindStartupProject. Then ExportJob refuses with rc 1 when the count is above one.

I keep the existing usage check first, so a missing output or missing project still prints Usage. The new check comes before any working area is set up or any file is written, which means no PDF appears. Naming the same archive twice also counts as two, which is fine since it is still ambiguous input. The window path keeps its last-one-opens behaviour. A test should run "--pdf two.pdf job.pfz job.pfz" and check three things: rc is 1, stderr contains "--pdf exports one project; 2 were named", and two.pdf does not exist.